The cap on how many listed parent directories a walk may hold open is half the soft descriptor limit, whatever else the walk has open. Under a low limit, the window's directories, the workers' ancestors and the engine's own descriptors can still run out of room. The cap should account for them, and should be zero when they alone use up the limit.

Today `listed_parents_capacity(most)` returns `most` when the soft limit is infinite. Otherwise it returns the smaller of `most` and half of `rlim_cur`. The other half is only a guess at room for everything else. The other descriptors grow with the window size and the worker count, so a fixed half can be too little. The pipeline knows its window and worker count, so I'd rather have the caller pass an upper bound on the other descriptors, `others`. Then the function takes them out of the soft limit before halving. Keeping the halving keeps the margin the old rule had.

The edge case is `others` at or above the soft limit. Unsigned subtraction would wrap, so I return 0 there. The pipeline constructor has to work out `others` from the window, the pool size times the per-worker count, the shared count, and a margin for the engine's own descriptors. The header comment changes too. The test should set a soft limit of 1024 and check three things. With `others` of 324 the capacity is 350. A smaller `most` is returned as asked. With `others` equal to the limit or above it, the capacity is 0.